Repeatable output for the PDF writer is a process-wide static switch today. A test that turns it on has to remember to turn it off again. Anything else making PDFs while it is on silently gets fixed dates and identifiers. It cannot be set per writer. The setting should belong to each writer: chosen when the writer is constructed, or set later on a writer built elsewhere before it saves. Existing callers that pass no options should keep getting ordinary output with the current time and a random identifier.

Right now a file-scope `gRepeatableOutput` flag sits in an anonymous namespace, behind static `setRepeatableOutput`/`repeatableOutput`. The constructor reads it to build the `HaruSurface` right away. So the flag is read when the writer is constructed, not when it saves. It is also shared by every writer in the process. The byte-for-byte test has to flip it on and off around its calls, and any parallel or leftover use leaks into other writers.

I will give `PDF` a small `Options` struct holding `repeatable`. It gets a second constructor that takes one, and the three-argument constructor delegates to it with defaults. That way existing callers compile unchanged and get ordinary output. Because `makeWorksheetPdf` builds writers for callers, there also needs to be `setOptions` (and an `options()` getter). For that to work, the document can no longer be made in the constructor. I will create the `HaruSurface` inside `layOut`, using `m_options.repeatable`. Then an option set after construction takes effect at the next save, and each save starts with a fresh document. That also fits the header's wording for `save`. A side benefit is that a writer only read for its values, such as the command line's compute, never builds a document. I have to check that nothing touches `m_document` before `layOut`; `setTitle` and `addPage` now run right after creation there. While I'm in `initializeDefaultValue`, reserving `m_values` up front for the default and sole-only keys avoids rehashing as the map fills.

The static functions go away, so their callers elsewhere probably need updating. The test should show that two repeatable writers give equal bytes and that two default writers differ. It should also check that a default-constructed writer reports `repeatable` false and lacks the fixed creation date even while a repeatable writer exists. Finally, after `setOptions`, that writer's output should match the repeatable one's.